Two durability gaps need closing. A removed file can come back after a crash, because its removal is never flushed. On Linux's vfat, a freshly renamed or created file can survive a crash with a 0-byte entry even after its folder was flushed. The wanted behaviour is that removals and new entries hold across a power loss. Callers should also be told when a removal may not have reached the device.

Today `removeFile` unlinks the file and treats ENOENT as success, but it never flushes the folder. Until that flush happens, a power loss can bring the file back. I'll have it flush the folder of `path` after a successful unlink, and return false if that flush fails. A missing file still counts as success, with no flush needed. `syncFolder` flushes only the folder handle and tolerates EINVAL and EROFS. On vfat that is not enough: a file's entry gets its size and first cluster only when the file itself is written back. So flushing the folder first can leave the entry at 0 bytes. Tracking every file that was touched would be clumsy, so on Linux I'll flush the whole file system first and then the folder.

The platform flush gains a scope argument that defaults to the handle. A drive-wide flush that reports EINVAL is tolerated. The header comments must describe the new guarantees. The fault-injection test double should model vfat's deferred entry, except on Windows, where the entry is written with the rename. It should also flag any success that is reported while a removal is still unflushed, unless the command named that path in its messages.